In the elements tree, a user can type into a cell (description, zone or zone name) and then click a command on the main window's toolbar (add element, modify element, add panel, remove, and so on) without pressing Return or leaving the cell. The toolbar takes no focus, so the cell editor stays open. The typed text is then lost, or it appears in the tree but is never stored, or the command's dialog overwrites it when Ok is pressed. The text should be stored before the command runs, the same as leaving the cell would store it, so the dialog and the refreshed tree both show it.

Today the command slots in MyElementsWidget start their work with no regard for an open cell editor. A cell edit is normally committed when the editor loses focus or the user presses Return, and the change then arrives through itemChangedSlot. The main window's toolbar takes no focus, so clicking it leaves the QLineEdit open. The command then reads the model, opens a modal dialog and rebuilds the tree while the typed text is still only in the editor.

There are two ways this goes wrong. slotAddElement(int,int,int) and slotAddPanel hold a QSignalBlocker on the tree, so if the editor commits during that time the item text changes but itemChanged never fires. The text is shown but never stored. In slotModifyElement the dialog is loaded from the stored DeviceRecord. Any commit that happens afterwards, for example when the dialog takes focus, is overwritten once the dialog's Ok writes the record back. Either way the user's typing is lost.

My fix is a small helper, finishCellEdit, called at the top of every command slot. It looks up the editor widget at the tree's current index through indexWidget. If one is open, it emits the delegate's commitData and then closeEditor with NoHint, which is the same sequence the view runs when focus leaves the cell. Committing goes through the normal model path, so itemChangedSlot stores the value, including zone changes and zone-name renames, before anything reads the model. I considered clearing focus or calling closePersistentEditor. Clearing focus relies on the focus chain and timing. closePersistentEditor does not commit, and these editors are not persistent in any case. Emitting the delegate signals is explicit and runs synchronously. The call has to come before the QSignalBlocker in the slots that use one, otherwise the commit would be swallowed. That is why it is the first statement in each slot.

I call it in both the parameterless slots (slotAddElement, slotRemoveElement, slotModifyButtonPressed) and the positional ones they forward to, because the positional slots may be connected elsewhere, for instance to a context menu. A second call finds no editor and returns, so calling twice is harmless. If the current index is invalid or has no editor, the helper does nothing. One point to keep in mind is that the commit may trigger a rebuild through itemChangedSlot. A zone-name edit already rebuilds after the commit. So selectedPosition has to be read after finishCellEdit, not before, and that is the order the slots use. The selection should survive the rebuild, and the test will check that.

The remove slots also get the call. Otherwise an open editor over a row that is about to disappear could commit into a deleted item, or its text would quietly vanish. The comment on the helper states the reason in terms of the toolbar focus behaviour.

The test should open an editor with editItem, type without pressing Return, and then run a command through a scripted modal dialog. Cases are add element with a description, modify element with a description, with a zone number and with a zone name, and add panel with a description. It should then check that the stored record and zone, and the rebuilt tree text, hold the typed values, that the dialog's Ok did not overwrite them, and that no warnings are emitted.